The layout cell type used by every box layout is named `Cell`, a generic name that is easy to confuse with other things called "cell" across the UI code. It also shows up in template parameter names. Rename it project-wide to a clearer, layout-specific name so call sites read unambiguously. The rename must keep layout behaviour unchanged, and every screen and page must still build.

Today the language selector builds its box cells with `Cell(...)` for a present part and `Cell()` for an absent one, as the caption label in selector_cells does. It builds its row lists with `Cell::rows(...)`, used in list_rows and in the popup's horizontal rows binding. The type is being renamed to `BoxCell` where it is declared, so each of these spellings in this file has to follow. Nothing else here needs to change. The constructors, the empty-cell default and the static `rows` helper keep the same shape under the new name, so the ternaries and the braced Cells initialisers stay as they are.

A type alias that keeps `Cell` working would hide the remaining uses and leave the ambiguity in place, so I am doing a straight rename across all users. That covers the suggestion card, the login screen, the new-meeting, meeting-list and notes pages, and their `std::array<..., N>` return types. The login screen has a pointer-to-member template parameter that was also spelled `Cell`. It gets renamed there too, even though it only shadowed the type and was not a use of it. There is no behaviour to test beyond compiling. Any existing layout tests, for example for the selector's fixed 36-high rows and its chevron cell, should still pass unchanged.